Combining a level's enemy options with game settings into the GameOptions a game reads is written out by hand in several places: the options model, a test fixture and a replay start builder. If a field is added or reordered, these copies can drift apart. There should be one shared way to do this.

Today OptionsModel::game() builds a GameOptions by brace-initialising seven fields: bird, birdSpeed, green, greyToKill and vials from enemy_, then vie and maxgb from settings_. The test Field fixture has a static options() helper doing the same thing with a default GameSettings. The replay startOf function repeats it inline with a fresh GameSettings. Aggregate initialisation is positional, so a reorder or a new field in GameOptions could silently mismatch one of the copies.

I'll put one inline free function in the level namespace, next to EnemyOptions. It takes the enemy options plus a GameSettings that defaults to {}. Most callers want a fresh player's vie and maxgb, so the default lets them pass only the enemy options. OptionsModel passes settings_. The fixture's helper goes away, and startOf keeps its local fresh only for dep and jour. Behaviour must not change. A test should check that optionsOf with a default GameSettings gives the same values the old hand-built code did, and that game() still returns the replayed options when replayed_ is set.